The program's messages to stderr are written in many places, each with its own fprintf call, format string and "glorpak: " prefix. A few others, such as settings errors and session setup errors, are run through printable() and carry no prefix. Nothing ties these together. The browser build is coming along, and its messages may need to end up somewhere other than a plain stderr. I want every message the program prints to pass through one shared route. The text a user sees today on the command line should stay the same.

In this file, runInHost and runProgram write their own messages with fprintf to stderr, each prefixing "glorpak: " and adding a newline. This covers host open failures and their hints, finish failures, command-line parse errors and the missing-host message. addSettings and the Session::prepare failure path are different: they print the text through printable() with no prefix. Those messages probably already begin with a file path and location, so a program prefix would be wrong for them. The SDL host and the session code repeat the prefixed pattern many times over.

The cause is plain duplication. The newline is copied into every call and the prefix into most, so no one place decides where messages go or how they look. I'll add a small shared header, host/common/message_text.h, with two entry points. printMessage is for the program's own messages and adds the prefix. printFileMessage is for messages about a file and keeps the printable() treatment without the prefix. One function with a flag would also work, but two names make each call read as what it is. I prefer that to keeping fprintf and only sharing a format-string constant, because a constant would still leave stderr hard-wired at every call site.

The parse-error case needs care. Today one fprintf writes the error and then usageText() right after it. I'll split that into the message followed by fputs of the usage to stderr, so the usage text still goes out directly. missingHostMessage returns a const char*, so it has to convert cleanly to whatever printMessage takes. In the SDL host and session code the messages that were built from format strings become string concatenations. I have to keep their wording exact, including the parentheses and the semicolon clauses. The session's messages sink also becomes a call to printMessage. I still need to check whether any other source files use the old pattern.

A test should capture stderr and check a few things. Program messages come out as "glorpak: " plus the text and a newline. File messages come out without the prefix and still pass through printable(). A parse error prints the message line and then the usage text, in that order.